During an import, the history lookup for where a shot's key is already archived runs on a detached worker while the previous file is still being handled. That work can outlive the run: if the run ends or is cancelled while a prefetch is in flight, the lookup may call into a history store that no longer exists. The lookup also runs for files that turn out to be duplicates earlier in the run or archived by another engine, where its answer is never used. The history should be consulted only when its answer is needed, and never after the run has ended.

Today `FilePipeline::prefetch` sends one job to the `records_` line. That job builds the `FileRecord` with `ImportPlanner::makeRecord` and, when `setup_.archivedPathOf` is set, also asks it for the archived path of the record's `dedupKey`. The result comes back as a `Prefetched` pair and is returned as a `Detached` result. `CopyEngine::copyCandidates` starts the prefetch for file i+1 as soon as it has taken file i's result, then passes the prefetched path into `skipAsDuplicateInProject`. That function only looks at the path in its last branch, after the checks for a key seen earlier in this run and for a key archived by another engine of the window.

The problem is that the prefetch is detached, and the lambda holds a copy of `archivedPathOf`, which calls the history store. When the run ends with a prefetch still queued or running, nothing waits for it, so the lookup can run after the store is torn down. The header comment on `archivedPathOf` should say this plainly: the answers are asked on workers and awaited, because the store may be gone once the run has ended. A second, smaller cost is that every file pays for the lookup even when an earlier branch decides the outcome.

I will make the prefetch build only the record, which touches no store, and move the history question into `skipAsDuplicateInProject`'s final branch. A new private `archivedPathOf(QString)` coroutine returns `std::nullopt` when no lookup is configured. Otherwise it runs the lookup through `offMainActor` with `setup_.stop` and awaits it. Because the caller now awaits the lookup inside the run's own coroutine chain, the run cannot finish while the lookup is outstanding, and the lookup is skipped when the key is already settled. I could keep the lookup in the prefetch and guard it with a liveness check, but the job still runs detached, so a check inside it would race with teardown. Awaiting it where the answer is used is simpler. Running it on the main thread is also out, since the history is read on workers on purpose.

After the await I check `ownerGone()` and return false straight away. In that case the key is not added to `seenKeys_` and nothing is reported, which is fine because the run is going away. The lookup lambda ignores its stop token, since the history call cannot be interrupted, so stop only matters before it starts. Probably `offMainActor` handles that. I still need to check how it behaves when `setup_.stop` is already requested. The rest of the branch stays as it is: the `recordedFileAt` holds/other/otherwise split and the lazily built `archiveIndex_` walk. It only moves one level deeper under the new `if (archivedPath)`.

Other code has to change with it. `Prefetched` goes away from the header. `prefetch` returns `Detached<FileRecord>`, and `skipAsDuplicateInProject` loses its path parameter. Its comment no longer mentions a prefetched answer. The private `archivedPathOf` declaration is added. In `copyCandidates`, `next` becomes `std::optional<Detached<FileRecord>>`, the awaited value goes straight into `record`, and the call passes only the record. I should search for any other caller of `prefetch` or `Prefetched`.

Tests should check three things. First, a run that ends or is cancelled while the next file's prefetch is pending never calls `archivedPathOf` after the run is over. Second, the lookup is not called for a key seen earlier in the run, or for one archived by another engine of the window. Third, a file whose key the history maps to a path holding the same-size bytes is still reported as a duplicate, and one whose recorded place holds another file is copied and recorded.